The station import and export flow only ever speaks English. The file dialog titles, the name filters, the Import and Export buttons, the suggested export file name, and the messages reported after an import or export are all fixed English text. A translator cannot reach them. Sentences are also built by gluing pieces together, so other languages cannot reorder them. The station counts don't allow for languages with more than one plural form. The flow should be fully translatable, with whole sentences and proper plurals, as the rest of the app is being made translatable too.

Today every user-visible string in this view model is a QStringLiteral. That covers the titles "Import Stations" and "Export Stations", the name filters, the Import and Export accept labels, and the suggested file name "Tunara Stations.m3u8". It also covers the problem messages from problemMessage and the reports emitted from addStations and exportTo. None of them pass through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The rest of the app is getting the same treatment: tray menu entries, the settings title and editor titles. This file would be left as an English island.

Most of the fix is wrapping each string in tr() inside the StationFilesViewModel members. The helpers stationCount and problemMessage are free functions outside the class, so a bare tr() isn't available there. I'll call StationFilesViewModel::tr explicitly so their strings share the same translation context as the dialog text. The alternative is QCoreApplication::translate with a hand-written context, which other files use for plain functions. Here the helpers serve only this class, though, and grouping their strings under its context keeps them together for a translator.

Two strings need reshaping, not just wrapping. "Added " plus stationCount(added) is concatenation. I'll turn it into a single "Added %1" sentence with an argument so a translator can move the count. stationCount itself hard-codes the English plural with "%1 stations". For anything other than one, I'll use the "%n stations" form with the count passed as the plural number, so a translation can supply every plural form its language needs. I'll keep the existing special case for exactly one station, which returns "1 station" as its own translatable string. tr takes an int, so the qsizetype is cast. Counts here are bounded by what the store holds, and an import is capped per file at maxStationsPerFile, so the cast should not truncate in practice.

Some text must stay untranslated. setDefaultSuffix keeps the literal "m3u8", because the suffix is a file format and not wording. The name filters are translated as whole strings, so a translator has to keep the glob patterns in parentheses intact, or the dialog stops matching files. A translator comment there would probably help. The suggested file name is translatable on purpose, so it reads naturally in the user's language. The write error from writeStationFile is inserted as %2 as-is. Whether that text is itself translated is decided in that function, which still needs a look.

Beyond this file, the translation sources probably need regenerating so the new contexts and the plural entry appear. Whatever loads translators at startup should also be checked to confirm it covers this context. A few reports here mirror the screen-reader announcement "Added %1" in the app class. Those sit in a different context, so translators will see both, which is fine.

A test should pin down that, with no translator installed, the English output is unchanged. One station gives "Added 1 station". Three give "Added 3 stations". The truncated case still reads "Added …, the first N of the file". Export reports "Exported N stations to" the quoted path. Each problem message still names the quoted path. The key check is that "%n" is substituted with the number, not left literal, when no translation exists.